Two faults in the work screen's messages. First, if the left mouse button is already down while a file name is typed and Enter accepts a name that cannot be loaded, "Mam problemy so suborom." can go away before the user has seen it. It should wait for the button to be let go and then for a new key or click, as it already does for the Enter itself. Second, when a cell under the pointer changes only in its denominator, the text line should show the new exact value at once, not the old one.

The existing test AFullLineNameThatCannotBeLoadedShowsItsMessageUntilANewKey covers the Enter that accepts the name: the message stays until a fresh key. It does not cover a mouse button that went down during typing and is still held when Enter comes. My guess is that the wait after the failed load only waits out keys still held, so a held button, or its release, counts as the answer. That code still needs a look. The rule I want is the same one used for the Enter: anything already down when the message appears must be let go first, and only then does a new key or click dismiss the message.

For the test I type "none.txt", press the button two frames later, tap Enter two frames after that, and release the button twenty frames on. Then the script has to find the screen resting with "Mam problemy so suborom." for 10 frames before it taps Space. If the release had dismissed the message, that cue would never match and the run would not finish. So I check that the script did not run out, that it finished, that the load reports code 1, and that status_text ends up empty.

The hover case is narrower. PointingAtACellShowsItsExactValueAndMovingOffRestoresTheStatus already walks the pointer over three cells and off the grid. Every value it uses differs from the others in its numerator, so a refresh that decides whether to redraw without looking at the denominator would pass unnoticed. I think the line is redrawn only when something it watches changes, and the denominator is probably missing from that. I will confirm this in the view code and not assume it.

So at frame 4, while the pointer rests on cell (0, 0), I set cell(0, 0).den to 2, which turns 3 into 3/2. Frame 5 must show "3 / 2". The grid check at the end then has to expect "1.5" in that cell instead of "3". That also confirms the short form follows the new denominator. The other frames' expectations stay as they are. The fix should compare the whole value, sign included, rather than add a special case for the denominator, so that a change to any part of the fraction redraws the line.